Folder paths that carry a network login, meaning a user and password in the path, can reach the screen exactly as typed. This happens in the file list's display names and in error texts. The password should never be shown to the user. Display names should hide it while still showing invalid UTF-8 bytes as "\xNN".

Today DisplayName takes the raw bytes of a name. If they are valid UTF-8 it returns them unchanged. Otherwise it builds a copy with each invalid byte escaped as "\xNN". Nothing removes credentials, so a path or error text that names a login folder is shown with its password. The same problem comes up in the task status text, the preview progress label, the schedule log, the debug trace and the task log. Those places are being routed through FolderDisplayText as well. Here I do the same at the one place where names become readable text, rather than relying on every caller to remember.

I run FolderDisplayText first and then apply the existing UTF-8 check and escaping to its result. The escaping still covers every remaining byte, so no byte is dropped or merged. I rename the parameter to text, because error texts pass through here too, not only names. The header comment needs to say that the password is left out. A test should confirm two things: a login path loses its password, and a name with invalid bytes still comes out with "\xNN" escapes. Whether escaping can ever split a credential so that FolderDisplayText misses it still needs a look.